Two test support headers each declare their own ConsoleCapture class for collecting qInfo lines. The declarations have drifted apart: one comment says lines are still printed, and `has` is inline in one but not the other. The panel tests and the service tests should share a single capture helper so the two copies can't diverge again.

The panel test header declares a ConsoleCapture with an inline `has` that checks `lines().contains(line)`. Its comment says only that it collects every qInfo line. The service test header declares a near-identical class with an out-of-line `has`, a comment on `startingWith`, and a note that captured lines are still printed. Both hold a mutex, a line list and the previous QtMessageHandler. Each declaration probably has its own definition file, so the handler logic exists twice.

I'll move the class into one support header under a `testsupport` namespace and have both headers include it. A `using testsupport::ConsoleCapture` in each keeps existing tests compiling without edits. The shared version must keep forwarding to the previous handler, since the service tests rely on that. The old definitions in the per-suite source files need removing to avoid duplicate symbols, and the build needs the shared source. I'll want a test that captures and checks `has` and `startingWith`.